A lottery number widget can misbehave, or crash, when its number label is torn down. The event filter that turns clicks on the number into clicks on its box also reacts to events the label sends while it is being destroyed. Only real mouse clicks on the label should be handled.

Right now TLottoNumber::eventFilter checks only that watched is m_label and that m_label->isEnabled(), then works through the event. While the label is being destroyed it still sends events to the filter. At that point watched can still compare equal to m_label, but the object is only partly alive, so calling isEnabled() on it, or treating it as a live QLabel, is wrong. The filter only does anything useful for MouseButtonPress and MouseButtonRelease, so I check the event type first, before touching m_label at all. Short-circuit evaluation then keeps destruction-time events away from the pointer.

I could instead remove the filter or clear m_label on destruction. That needs more hooks, and it still leaves other stray events going through the same checks. Checking the type first is local and covers both. A test should destroy a TLottoNumber, or its label alone, with the filter installed and expect no crash. It should also check that pressing and then releasing the left button on an enabled label still counts as a click on the box.